Hosts negotiate channel layouts with the plugin before preparing it, and some ask for mono in and mono out, mono in and stereo out, or stereo in and out, sometimes switching between these during a session. I want a guarantee that each of these is accepted, that the plugin can be re-prepared after a layout change, and that a surround input such as 5.1 is refused. With every voice off and the volumes at their unity settings, the dry signal must reach every output channel at its input level, with no silent right channel on mono-to-stereo and no non-finite samples.

The lifecycle tests load an instance and check preparing at every rate and block size, and suspend and resume, but none of them changes the bus layout. So nothing checks how the processor behaves when a host picks a layout other than the default. The risky case is mono in and stereo out. The host hands over a buffer whose second channel has no input in it, and unless the processor fills every output from the dry path, the right channel stays silent or keeps whatever was there. Supporting this probably means a look at the processor's layout check and at how its block processing maps input channels to outputs.

I want the test to work the way a host does. For each layout it calls releaseResources, then setBusesLayout, which must succeed, then prepareToPlay. The three layouts go in the order mono/mono, mono/stereo, stereo/stereo, so the same instance is re-prepared each time. I also check up front that a 5.1 input with a stereo output is rejected. To isolate the dry path I turn off all five voices and set dryVolume, inputVolume and outputVolume to the normalised value 70/88, which I expect to be unity gain. If it is not, the expected level has to change.

For the signal I use a 0.4 sine at 440 Hz, sized to the larger of the input and output channel counts. When the input is mono and the buffer has two channels, I clear channel 1 so that any signal there must come from the plugin. After running in 256-sample blocks, I require every sample to be finite. I also require each output channel's magnitude over the second half of the buffer to be within 0.01 of 0.4. Looking only at the second half skips any parameter smoothing at the start. A SCOPED_TRACE naming the channel counts tells me which layout failed.